The user's stored details from qDRep.ini (Name, Company, Email, Phone) reach the report header only when the main window copies them in, so a silent run probably sends them without those details. The header should hold them after preparation, and the window should show what the header holds.

Today TFrmMain has four separate edit members, and the four detail names are spelled out in three places. The first is the detailEdit calls, where each edit gets its object name, initial text and header name. The second is the grid loop with its captions. The third is the constructor loop, which reads StoredDetail and pushes each value into the header with SetHeaderValue. Because that copy lives in the form, the header gets the details only if the form is built. I am moving the loading into TReportRoad::Prepare, which will write each stored value into the header and drop storedDetails_ and StoredDetail. The form then reads the values back through Header().Value.

To stop the names drifting apart, I am adding one shared, ordered list of detail names to the sysnote texts. The form keeps an array of edits sized by that list. detailEdit then needs only the name: it builds the object name as "txt" plus the name and uses the name as the initial text and the header key. The lambda captures a string_view, which is fine because the list has static storage. A detail never stored gives an empty value, so its edit is emptied. setText fires textChanged while created_ is true, so the handler writes the same value back to the header, which does no harm. Tests should check three things. The header holds the stored values after Prepare, with no form built. The edits are named txtName, txtCompany, txtEmail and txtPhone, in the list's order. Editing one updates its header line.